Today Read_DeviceTask_All_Limit_1 returns false both when a serial number has no task and when the database read fails, and nothing gets logged. Callers cannot tell "no task yet" from a failed query. They need to know which one happened, and failures should be logged.

Right now Read_DeviceTask_All_Limit_1 runs the query for T_sn ordered by descending Id. On any non-empty orm::Error it returns an all-zero DeviceTask with false, and otherwise the row with true. So "no row" and "query failed" give the same answer, and the error text is thrown away. The neighbouring readers for sensors and parameters are moving to the shared three-way models::Found result, so I'm doing the same here. That is better than adding an out-parameter for the error or returning orm::Error directly, because callers mostly care about found / not found / failed.

The header needs the store_outcome include and the new return type. The comment should say an all-zero record comes back for both none and an error, and that the error is logged inside the function. In the implementation I'll map the error through FoundOf, print it only on Error, and return the zero record unless the result is Yes. Every caller that tests .second as a bool has to be updated, and each one needs a look. A test should pin down three cases: a missing serial gives No with a zero record, a failed read gives Error with a zero record, and the existing-row case gives Yes with the highest-Id row.